The source no longer matches the project's formatting rules. Many lines run past the narrower column limit the code is meant to follow, and short functions such as Dialog::HandleMessage still sit on a single line instead of having their bodies on their own lines. This makes the code harder to read in side-by-side views and makes later changes noisy, because any touch to a file reflows unrelated lines. The code should be brought into line with the current style, with no change in behaviour.

In this file, Window::CreateWindowOf wraps its parameter list and its ::CreateWindowExW call at a wider width than the project now wants. Dialog::RunModal keeps its whole ::DialogBoxParamW call on one long line. Dialog::HandleMessage is written as a one-line function that returns FALSE. The same patterns show up elsewhere. The plan list page has one-line setters like SetSchedulerTick and ApplyDpi, and long CreateWindowExW and ListView_* calls. The command-line tests have a long range-for over string literals. Probably the formatter settings were tightened, and the existing sources were never reformatted to match.

I want to rerun the formatter over the whole tree rather than hand-edit only the worst lines. Hand edits would drift from what the tool produces, and the next person to run it would get a large unrelated reflow. Whatever the config controls, including where arguments break and how continuation lines align, should come from the tool. That way every file stays stable under repeated runs. I should check that the result changes only whitespace and line breaks: no reordered tokens, and nothing odd around macro calls like ListView_SetItemState or around string literals in the test.

Since nothing should change in behaviour, the existing tests should pass unchanged. The real guard is a format check, meaning the formatter in dry-run mode reports no differences. If the build or CI does not already run such a check, it is worth adding one so the code cannot drift again.